If a group member replaces the recycle folder with a symbolic link to another user's folder, taking the recycle-folder lock follows the link. It then creates or truncates LOCK.TMP there and may remove it when the lock is released. The lock should be refused with an error, and nothing behind the link should be created, truncated or removed.

Today RecycleFolderLock appends "LOCK.TMP" to the recycle folder path with env.AddFileName. It opens that path with CreateTruncate, sets the length to 1 and locks byte 0. The destructor unlocks the byte and hands the file to lock::CloseAndRemoveLockFile. Every step resolves the path by name, so a recycle folder that is a link is followed. Checking the folder with lstat first would not be enough, because the folder can be swapped between the check and the open. Instead I open the recycle folder itself without following a link, from its parent given by platform::FolderOf, using platform::StoreDir::OpenBelow. I then reach LOCK.TMP through /proc/self/fd/<fd>/LOCK.TMP, so File can still take a path. When OpenBelow fails it returns a negated errno, which I store in error_ before returning, with held_ still false.

The class keeps the store-style path in path_, so the destructor can still ask lock::LockFilesStay whether to close or to close and remove. folder_ has to be declared before file_ so that the file is closed before the folder descriptor. The header needs platform/store_fs.h. The test creates a link in place of RECYCCAD pointing at a folder that holds LOCK.TMP containing "precious". It expects the lock not to be held, Error() to be ELOOP, and the file to be unchanged after the lock is destroyed.